Against the Online Edition, the customer type query still builds and appends a full CustomerTypeQuery request, with its filters, to the shared query request set before bailing out. The Online Edition has no customer types, so nothing should be appended: the function should clear the collection and report nothing found.

In CustomerTypeQuerySub, the request set is cleared and OnError set. Then a CustomerTypeQueryRq is appended to gRqQuery, stored in gCustTypes.Query, and given filters for active status, ListID and full name. Only after all that does the function clear coll and return false when gQBOE is set. So on the Online Edition the function returns without sending anything, yet it has still put a request type into gRqQuery that this edition does not support. It also leaves gCustTypes.Query pointing at it. Whatever reuses or inspects gRqQuery next probably sees that leftover request.

The fix is to move the clear of coll and the gQBOE early return up, right after ClearRequests and the OnError setting. Then the Online Edition path appends nothing. I could instead clear the requests again before returning, but skipping the work altogether is simpler and keeps the request set empty. On desktop the request is built, filtered and sent exactly as before. A test should pin down three things for the Online Edition: the call returns false, coll comes back empty, and no CustomerTypeQuery request is added to gRqQuery.